The game-list benchmark builds its application as a plain QApplication, while the program itself is about to build the list under its own application object. The benchmark should time RebuildGameList under the same conditions the real program runs it in, or its numbers stop meaning anything.

Right now the benchmark's main sets the offscreen platform when none is chosen, constructs a QApplication, and times MainWindow::RebuildGameList over a catalogue of many games with some installed. RebuildGameList is changing. It is dropping the explicit flush of queued polish requests, which it used to do so that layout requests to new widgets would not each search the whole event queue. In its place it will wrap the filling of sections in a FreshWidgets scope, so that layout requests posted during that scope skip the search for a request to merge with. That behaviour depends on the portal's own application class. Under a bare QApplication the benchmark would probably measure the slow path, or a path the program never takes.

So I'm switching the benchmark to PortalApplication and including its header. The entry point and the game-list test make the same switch, so all three run the same code. The command-line defaults stay the same: 2000 games, 200 installed, 7 runs, with installed capped at the number of games. The test, not the benchmark, is what pins down the behaviour. Inside a scope, two posted layout requests both arrive. Outside a scope they merge into one, and they still both arrive after a nested scope has ended while the outer one lasts; once every scope has ended they merge again.